Player and NPC each keep their own copies of the walking speed, the velocity damping factor and the old-age limit. They also each carry their own speed-capping and slowing logic. The copies can drift apart, so a tuning change in one place silently leaves the other out of step. The movement constants and the per-frame slowing and speed-cap behaviour should be defined once and shared by every person.

Today Player::update sets speed from a local maxSpeed of 150 once age passes slowingAge. It multiplies the body velocity by a local damping of 0.7. When alive, after applying the movement impulses, it rescales the velocity to speed if its length is strictly greater than speed. NPC repeats the damping with its own 0.7 and caps speed in a local limitSpeed. Person and Player each declare an oldAge of 8000, and Person's speed field is hard-coded to 150. Player's oldAge constant goes unused in the lines I touch. The shared values belong on Person as protected constants, with walkingSpeed as the default for speed. The two operations belong there too, as keepToSpeed and slowDown, so that Player and NPC simply call them.

In Player the order has to stay the same. Slowing happens every frame, alive or dead, before the impulses, and the cap happens only while alive, after the impulses. The slowing formula now uses walkingSpeed in place of maxSpeed. A test should pin three things. At 150 the cap is strict, so a velocity of exactly 150 is left unchanged. Damping scales by 0.7 on dead frames too. Old-age slowdown starts just after age 5000.